The monthly income/expense graph window is hard to read and maintain. Its controls and handlers still carry designer-style names like Label1, Image2, SpinEdit1, ComboBox1, SpeedButton1 and SpeedButton3Click, and all of them are public. That leaks the window's inner wiring to callers and tests, and it says nothing about what each piece does. The window should read in terms of its purpose: title, chart, scale, series, draw, close. Only its real interface should stay public. Tests and anything else that look controls up by their familiar object names must keep working unchanged.

Right now Tmonthgraph keeps seven public widget pointers named after a form designer: Label1, Image2, SpinEdit1, ComboBox1, SpeedButton1, SpeedButton2 and SpeedButton6. It also has four public member functions, SpeedButton3Click, AutoScale, SpeedButton1Click and ComboBox1Change. Run calls SpeedButton3Click to tally the year, then AutoScale, then SpeedButton1Click to draw. The combo box's index change goes through ComboBox1Change. There is no SpeedButton3 widget at all, so that handler name is especially misleading. Only three widgets get an object name today: Image2, SpinEdit1 and ComboBox1. The title, the draw and close buttons, and the cross have none.

I want purpose names: title_, chart_, scale_, series_, drawButton_, closeButton_ and closeCross_. The handlers become TallyTheYear, DrawChart and ChooseSeries. I also want all of these moved into the private section. The public surface should shrink to Run, selectedSeries, tally and ChartImage, which is what a caller genuinely needs. AutoScale goes private along with the rest, since only Run and the series handler call it.

The catch is that tests and possibly other code reach into these members directly. The sibling Tgraphform test already reads window->grid and window->Label1. Once the pointers are private, outside code has to find controls through Qt's object tree. For that to work every control needs an object name, including the four that lack one now. I'll give each the old designer name, so a lookup by "Label1" or "SpeedButton1" keeps meaning what it meant. Instead of scattering setObjectName calls through the constructor, I'll put a single table of control/name pairs after construction and loop over it. That keeps the old names in one place, where the header comment can point to it. The header comments will note the designer name next to each member. I considered renaming the object names too, but that would break every findChild lookup for no gain.

Only the names change. The geometry, the fonts, the spin box's deliberately unlimited range, its single step of 10000, and the icon loading stay as they are. The filling_ guard in the series handler and the fallback to series 0 when selectedSeries_ is out of range also stay. The connects just point at the new slots. Tgraphform gets the same treatment in parallel: grid becomes table_, Image2 becomes pie_, and Label3 through Label8 get descriptive names.

Tests that call SpeedButton1Click or read SpinEdit1 directly must switch to finding children by object name and clicking buttons. A helper along the lines of Child and Click in a shared test-support header is probably what they'll use. Its exact signature still needs a look. Anything outside tests that touches these members will fail to compile, which conveniently flags it.

A test should pin down several things. Each control is reachable under its old object name with the right type. Clicking "SpeedButton1" after setting "SpinEdit1" to a positive value redraws the chart, which ChartImage should reflect. A scale of 0 or below still produces the error and leaves the last chart. Changing "ComboBox1" updates selectedSeries and rescales. "SpeedButton2" and "SpeedButton6" both accept the dialog.